Wildcard matching of file names is currently part of the Linux/Qt POSIX backend, so other backends and platform-neutral code cannot use it. It should be shared, platform-independent code, and its `*` and `?` behaviour must stay exactly the same.

Today `WildcardMatch` lives in the POSIX ops source file, next to `NativePath` and `FindRegularFile`. It is a greedy matcher with one backtrack point at the last `*`. `?` matches any single character, any other character matches only itself, and trailing stars are skipped at the end. Nothing in it depends on POSIX, so I am moving it into a shared platform header, `platform/Wildcard.h`, under the `zb` namespace, and deleting the copy from PosixOps. I prefer this to keeping the backend copy and duplicating it elsewhere, because one copy cannot drift. PosixOps then includes the new header, probably because its file-search code still calls the matcher.

The existing `WildcardMatchTest` cases keep the behaviour fixed. That includes the point that `[ab].wav` matches only itself, since brackets are not special. The test file has to include the new header and call `zb::WildcardMatch` with the namespace. Other callers of the old unqualified name still need a look.